The benchmark program measures startup only from connecting to the tree page being ready, reusing one already-built and shown main window. That leaves out most of what a user waits for when the desktop program starts: building and showing the window, connecting the profile's dossier, and painting the tree page. I want that full start measured separately over several runs and reported alongside the existing figures.

Today main builds a single TFTolvane, resizes and shows it, then times repeated work on that same window. The "start" figure therefore starts from a window that is already constructed and shown, so construction, first show and first paint never appear in any number. To capture what a user sees, each run needs a fresh window. I put a loop before the existing setup that, for `runs` iterations, creates a new Tfdb and a new TFTolvane held in a unique_ptr. Inside `timed` it resizes to 1280×800, shows, calls SetDataModule with the fresh Tfdb, calls Connect, processes events and grabs the window so the tree page is actually painted.

I don't reuse `w` because its construction cost is paid only once. The Tfdb is declared before the unique_ptr, so the window is destroyed first and never outlives its data module. Disconnect runs after `timed` returns, so teardown stays out of the measurement and doesn't leave a connection open for the next run. The database path in Profile is already set before the loop, so each fresh window should connect to the same file. I need `<memory>` for unique_ptr. The new figure is printed with `figures(windowStart)` just before the existing start line so the two can be compared.